The pair-score condition dialog gives no sense of what a condition line actually keeps. Users want a page that pictures the score distribution of the line being edited or selected, optionally marked with the host's recent draws. They also want the list's full-line hint to show that line's kept share and warnings, so conditions can be judged before they are used.

Today the base condition-list dialog, TfrmSupFltBase, offers a non-virtual ConditionLineInfo that returns only the line itself when the list is too narrow to show it. The base also has no plain way to ask the host for data outside the batch-aide flow. The derived grade dialog wants two things. First, its own hint text for a line, with the kept share and warnings. Second, the host's recent draws to mark on a distribution chart. So I make ConditionLineInfo virtual and let TCodeGradeFrm override it. I also add FetchSampleBets. It calls GetBatchAideData once and copies BetTexts into a vector of strings. It returns false when there is no host, the call fails, or the list or its count is missing. The vector is cleared first, so a failure never leaves stale bets.

Other options were to reach into the batch-aide code from the derived form, or to duplicate the exchange there. Keeping the fetch in the base class holds the host protocol in one place. A read cap of 100000 guards against a count beyond any real history. Null entries, or entries that fail to read, are skipped. I need <vector> in the header. Tests should pin four things. The fetch is made only once per click. A failing status yields false and an empty vector. The draws come through in order. The overridden hint is used by the list.